The test for the built-in machine only checks that the default profile has no section named exactly "[HKEY_SIMULATION\Processor]". A sub-key such as a processor leaf section would slip past that check. It also never shows that CPUID really reaches the host processor. The test should prove the default machine runs on the real processor.

The test TheBuiltInMachineLoadsAndUsesTheRealProcessor loads DefaultProfile(). It then searches the profile text for the full header "[HKEY_SIMULATION\Processor]" with its closing bracket. Any deeper key under Processor would get past that search, yet it would still bring in a simulated processor. If I drop the closing bracket, the search matches the prefix, so the Processor key and every key beneath it are caught.

A missing section is still only indirect evidence. I also want a positive check: ExecuteCpuid(0) on the host should come back with a nonzero ebx, since that register holds the first vendor word, and no real processor returns zero there. CPUID only exists on x86, so this belongs under an __x86_64__ guard. Elsewhere the profile check runs without the CPUID check. The GetVersionExA check that follows in the test stays as it is.